When a filter's own result is fed back to it as input, the filter currently draws into the very texture it is reading, so on larger images some rows get sampled after they have already been overwritten. Re-running a filter on its own output should give the same picture as a fresh filter run on a copy.

Today TFilter::Output always renders the last pass into FOutput through Target. If the caller has passed that same texture back with SetInput, the first pass samples FInput while writing into it. The rasteriser works tile by tile, so on an image spanning several tiles some tiles read pixels that earlier tiles have already mirrored. The reflection filter with Length 1 shows this clearly. I could copy the input into a scratch texture first, but that costs an extra copy on every self-run. Instead I keep a second owned texture, FRetiredOutput. When FInput equals FOutput, I swap the two, so the new result goes into the other texture while the old one stays alive as the input. BeforeDestruction has to release it as well.

The test uses a 256×256 gradient, runs the filter, and then feeds it its own output. It checks three things. The second output is a different texture. It matches, within tolerance 1, a fresh filter run on a copy of the first result. Feeding the second result back makes the two textures take turns, so Output returns the first one again.